The main window owns the whole show today: the meter session, the microphone, the sound cues, show control and OSC. The application, for its part, separately owns the event recorder and journal. Because of that, tests cannot drive or inspect the show without building a window. The show's state also lives only as long as the window does. The show should exist on its own, owned by the application, and the window should only display it and pass on the operator's commands.

Right now Application holds an EventRecorder and an EventJournal, and it has an endEvent() that marks a clean exit. MainWindow builds the session, microphone, cues, OSC bridge and show-control link itself. It takes a results-saved check and the event start time through setters. The window only listens, so all of that should move into one show object. The application owns it and passes it to the window's constructor. I'll replace the recorder and journal members with a single Show m_show and drop endEvent(). Ending an event probably becomes the show's job. Declaring m_show before m_window does not by itself make it outlive the window, because m_window is only a QPointer and the window deletes itself when closed. That matters because the window keeps a reference.

MainWindow's constructor now takes the show. Its accessors for session, microphone, cues and the like go away, and so do the two setters. runCommand gains a round id. The order of startup matters. The show should follow the settings only once the window listens, so beginOrResumeEvent and the construction order in the .cpp need a look. The tests have to build their own show, and when they reopen a window they must delete the window before replacing the show. They should pin down several behaviours. Cues turn on through the show. A results file that cannot be opened never saves. Closing with unsaved results still asks the operator.